The C++ sources are formatted inconsistently. Braces, pointer and reference spacing, single-line bodies, and where long expressions wrap all vary from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

This file, the MIDI track writer, mostly follows the target style already. It drifts in two places. The short `add` member of the track class is spread over a multi-line brace body, although it fits on one line. In `conductorTrack`, the long string concatenation for the marker meta event breaks after the `+` operator rather than before it. Other files drift much more: a MIDI reading test puts opening braces at the end of function lines, uses `const Bytes&` spacing, and places `if`/`for` bodies on the same line. A WAV test and an ICO test share the reference-spacing issue, and one of them also breaks a long `|` chain after the operator. The WAV test also has its include list out of order.

I am applying the style mechanically rather than hand-editing each file, so the result is reproducible. No behaviour changes. Each edit here only rearranges whitespace and line breaks, and the event ordering and byte output stay identical. Existing tests cover this. What a reviewer needs to confirm is that the changes are whitespace only. Any style configuration or CI check belongs in a separate review.